Two uniform grids in the spatial queries code, the planar segment-pair grid and the 3D segment grid, each carry their own copy of the same logic. Both pick columns and rows from a cell count and the two extents, both coarsen while long segments fill too many cells, and both map a coordinate to a clamped cell index. The copies have drifted: row counts are rounded in one and truncated in the other, and the coarsening recomputes scales differently. I want one shared definition that both grids use, so their cell mapping and coarsening behave the same and are written and tested in one place.

Today PairGrid keeps columns_, rows_, uScale_ and vScale_ and has its own slot and chooseShape. SegmentGrid keeps the same four fields with its own cellOf and chooseShape. The two chooseShape routines share a plan. An axis counts as spread only when its extent is positive and finite. With both axes spread, columns is about sqrt(n·u/v), rounded and clamped to [1, n]. With one spread axis, that axis gets all n cells. A scale is count/extent, or 0 on a collapsed axis. They differ in detail. PairGrid rounds cells/columns for rows and clamps the count to at least 1. SegmentGrid uses integer division n / columns_ and does not guard n itself. The two slot functions also differ in form, one branchless and one with early returns. Both send NaN and anything not above the origin to 0, and clamp the top to count - 1.

The coarsening loops match in intent but not in how they rebuild scales. Both halve columns and rows, keep them at least 1, and set a scale to 0 once its count reaches 1. PairGrid then recomputes scales from region_. SegmentGrid gets each extent back as columns_/uScale_, because it does not keep uHigh/vHigh. That is two sources of truth for the same arithmetic, and a fix to one would likely be missed in the other.

I plan a small value type, GridShape. It holds columns, rows, uScale and vScale, and has three operations: a static forCells(n, uExtent, vExtent), single(), and coarser(), which returns the next shape. A static slot(x, origin, scale, count) replaces both slot and cellOf. Each grid keeps its own origin, so the type needs no origin. Keeping the shape as a plain value and returning a new one from coarser() makes both loops one line each. In PairGrid it is "while measureSpans fails and not single, coarsen". In SegmentGrid it is the existing entry-count test against 4·n + 16. Neither grid needs to remember extents. I rejected a shared base class because the grids differ in everything else, such as origins, axes, two sets against one, and stamps. Composition of one shape field is enough.

Edge cases need care. coarser() must rebuild a scale from what the shape already holds, so the extent comes back from count/scale only while count > 1, and a collapsed axis stays at scale 0. forCells must not take a zero count into a clamp with an upper bound below 1, so it should clamp the cell count up to 1 as PairGrid did. PairGrid now converts a.size() + b.size() to uint32_t, which is probably fine at these sizes but worth a look. I also have to choose one rule for rows and apply it to both grids. After that I check that cellCount(), column(), row() and cellOf() read from shape_ everywhere. The fill loops index r * shape_.columns + c, and the headers include the new header. Other users of columns() and rows() on SegmentGrid probably need a look too.

A test should pin slot: NaN and values below the origin map to 0, values at or past the far edge map to count - 1, and interior values truncate. For forCells it should cover zero, infinite and one-sided extents, so the collapsed axis has count 1 and scale 0. Repeated coarser() calls should reach single() with sane scales. Finally, each grid should still return the same candidate pairs on inputs that force coarsening.